The three ways of converting a log (the single-file command, the batch list and the command line) each repeat their own version of "show progress, convert, finish the table, clear the cancel request", and they have drifted apart. In a batch, when a table cannot be written completely (for example on a full disk), the batch ends with the failure box, but a cancel request from that log is still set when the final box comes up. Every run path should end a log the same way: a lost table is reported, and no cancel request is left behind.

Each caller now runs the conversion steps itself. ConvertChosenLog in the single-file path shows the progress dialog, calls ConvertLog and reports aborted when cancelled or when ferror is set on the input. FinishSingleRun then calls FinishOutput and clears cancelRequested. The batch path's ConvertListedLog destroys the dialog itself. It then returns kBatchCloseFailed when CloseRunFiles fails, and that happens before it reaches `s.cancelRequested = 0`. So a batch log whose table could not be written leaves the cancel flag set. The command-line ConvertOne has yet another copy of the same steps.

I will pull the whole sequence into one shared RunLog in shell/log_run. It takes the output path and whether the dialog is destroyed or kept, plus an optional finisher, and returns a LogRunEnd with cancelled, readFailed and outputLost. It should probably always clear the cancel request, whatever the outcome. The single-file path keeps the dialog open, because the header says "Do another file?" is asked with it still on screen. It builds aborted from all three flags. FinishSingleRun therefore no longer finishes the output or clears the cancel flag itself, and its header comment needs rewording. The batch path destroys the dialog and treats outputLost like a close failure. The command line passes FinishTable, which now takes the path and uses a bool-returning FinishOutputFile, so standard output keeps its own handling.

A test should point a batch's first table at /dev/full and click Cancel during that log. It should then check four things: the boxes are the write failure and then the final box, the second log is never converted, cancelRequested is 0 when "Processing Complete" appears, and all streams are closed.